The directory walk only builds display paths, where names are converted to UTF-8 lossily. Those paths are never supposed to open anything, yet the copy finder matches extensions against them, compares them with the seed path, and stores them as candidate paths. A file whose name is not valid UTF-8 (or valid UTF-16 on Windows) gets a shown name that may stand for several real names and opens none of them. The walk should also give each entry's path and name exactly as the system spells them, so callers can reopen entries reliably while rows still show readable text.

Today `DirectoryWalk` keeps one text buffer, `path_`, with `name_offset_`. Each `Level` records how long its directory's path is and where its name starts. `set_entry_path` cuts the buffer back to the top level's length, adds a separator when one is needed, and appends the entry's name. `finish_top` restores the directory's own path for its end event. The only name a `ListingSource::Entry` carries is the lossy UTF-8 display name. So everything downstream that needs a real path, such as `collect_root`'s extension check, seed comparison and `Candidate::path`, is working from text that cannot open the file.

The fix is to have the source hand over the system's own spelling as a second field, `raw_name`, holding bytes on POSIX and WTF-8 on Windows. The walk then builds a second path alongside the first. I considered making the display path derive from the raw path on demand. That would mean converting the whole path on every call, and the display rules are per-name anyway. Keeping two parallel buffers with their own offsets mirrors the existing bookkeeping exactly. It is cheap, and each join uses the same separator rule. `Level` grows `raw_path_length` and `raw_name_offset`, and every place that records or restores the display length does the same for the raw one: `enter_child`, `finish_top`, the root setup in `next()`, and the root-missing early return that sets `name_offset_`. `set_entry_path` no longer needs a parameter because it reads both names from `entry_`.

The edge cases are the ones where the two buffers could drift apart. A directory that cannot be opened gets its end event without a pushed level, so both buffers must still hold that directory's path. Ascending after a deep subtree must truncate both buffers to the parent's recorded lengths. The root's end event has an empty name in both buffers. The raw buffer starts from the root string as given, the same as the display buffer.

Other code has to follow. `WindowsListing` fills `raw_name` from `path_text_from_wide`. `verbatim_path` now returns a `Result`, so `open_root` must handle that failure. The POSIX source probably needs to set `raw_name` to the bytes it reads. I should check it. In `collect_root`, the extension key, the seed comparison and the stored candidate path switch to the raw forms, and `CollectOptions::seed_path` must be in the same spelling. Rows still need a display form, probably through a `display_path` helper, and that needs a look. The header comment should say display paths can collide and raw paths reopen.

A test with a scripted listing should give entries raw names containing invalid bytes next to `?` display names. It should record path, name, raw path and raw name at every event, covering descent two levels deep, directory end events, an unopenable folder and the root's end. That pins down that the raw path always matches the display path name for name. The scripted step defaults the raw name to the display name when no raw spelling is given.